The shell layer currently holds the concrete main window, the generic Qt widget helpers, the clock and the colour constants, so shell code such as the remove-data dialog is tied to the concrete `MainFinderWindow` class. The main window class belongs in an application layer, and the reusable pieces belong in a base layer. Test fixtures and benchmarks should build against that layering and still work.

This test-support header includes "shell/qt/main_finder_window.h". It creates `shell::MainFinderWindow` in `showMainWindow`, and both fixtures keep one in a `unique_ptr`. The empty-store fixture also holds a `shell::FixedClock`. The layering is moving: the window class goes to `app` under "app/qt/", and the clock goes to `base`, the same namespace that now holds `SystemClock`, `dayNumberOf` and the colour constants like `kDirtFast`. Each mention here has to follow, or the tests won't compile.

I'm keeping `shell::MainFinder` and "shell/main_finder.h" as they are, because the finder stays in shell. Adding aliases in `shell` would be the easy way out, but it keeps the dependency I want to break. Shell code such as `RemoveDataWindow` now works through a `MainWindowView` and reaches the widget with `widget()`. The printing test and the startup and memory benchmarks need the same renames. The tests should show that the window still appears exposed under the new type, and that the fixed clock still fixes the day at 40000.